The value tests fail whenever the internal numbering of a value's type tag changes, even when nothing observable does. I want the tests to pin down how values behave, not how the tag enumeration happens to be laid out, so internal reshuffles don't break the suite.

Right now ValueTest.TagOrder builds one value of each kind in this order: null, boolean, long, decimal, string, entity, empty set, empty record. It then asserts that each value's tag(), cast to size_t, equals its index. That only re-states the declaration order of the tag enum. The tests that matter, like DomainAndStructuralEquality, already check equality through behavior. Along with this, other suites are dropping similar index-by-index checks, for example the grammar table test that compared every rule index against rule_name and rule_display.

I'll delete the test rather than rewrite it against some other ordering, because no caller should depend on the raw enumerator values. One thing still needs a look first. If any comparison or hashing code relies on the tag order, for instance to order values of different kinds, that contract should be covered by a behavioral test of the comparison itself, not by enum indices. The lng, dec and str helpers stay in use in the remaining tests.